The main game window should not depend on the application to feed it game keys through a callback, or to remember to redescribe the game area when something changes. Today the window reads its keys from an optional hook and falls back to defaults when the hook is missing. Screen readers only get an updated description of the game area when the application triggers it. The window should take the keys from the live preferences at each key press. It should keep the game area's accessible description in step with the current language and with the rocket and bomb keys, without help from the application.

Right now `MW::Event_KeyDown` builds its `GameKeys` from `hooks_.gameKeys` when that hook is set, and from default `GameKeys` when it is not. So the window's behaviour depends on whether the owner wired the callback. The game area's screen-reader description is driven from the application side: `App::followPreferences` calls `describeGame` when `LeftBottomKey` or `RightBottomKey` changes, and the language side presumably goes through `SetTexts`. The preferences dialog has a similar hook bundle for its language state, and I am moving it to the same pattern. The window knows everything it needs to describe itself, but it has no access to the preferences or the texts.

I plan to give `MW` const references to `Preferences` and `TextModule` in its constructor and drop the `gameKeys` hook. Key presses then read `GameKeys::of(preferences_.value())`, so the keys are always the current ones with no fallback path. A private `describeGame` calls `describeGameArea` on the canvas with `texts_.Langage()` and the two key settings. I considered keeping the hooks and only adding one more for the description. That would leave the app responsible for ordering and coverage, and the shared model objects already emit change signals.

The window connects to `TextModule::changed` so that a language switch redescribes the game area. It also connects to `Preferences::changed`, but only redescribes when `RightBottomKey` or `LeftBottomKey` differs from the `before` settings, so unrelated preference edits such as the recent list do not cause churn. One edge case is construction after the texts have already loaded: no change signal will arrive then, so the constructor calls `describeGame` immediately if `texts_.passed()`. The canvas is created before these connections, so `*Cnvs_` is valid when the describe call runs.

Elsewhere, the header declares the new members and the constructor signature, the app stops calling `describeGame` from `followPreferences`, and every place that builds `MW` has to pass the preferences and texts. Tests should pin down four things: that a key press uses the preference keys without any hook, that changing a key setting updates the accessible description, that a language change does too, and that an unrelated preference change leaves the description alone.